In the portal's application list, card and list items keep a fixed width. The columns that fit leave an empty band on the right of the view that can be almost a whole card wide. Items should widen so the columns fill the view's width, and this should happen whenever the view is resized.

Today the list view wraps items with a spacing of 20 and lays them out at whatever width the delegate reports. Whatever width is left over after the last column that fits stays empty. When the display mode changes, updatePortalDisplayMode lays the items out again: it emits sizeHintChanged, toggles uniform item sizes and calls doItemsLayout. A resize does nothing of the kind. I want the header to expose the spacing and the arithmetic: how many columns of the delegate's least width fit in a given layout width, and the wider item width that fills it. I also want a private reflowItems that both the mode switch and a resize use.

The layout width must not be the viewport's current width. With a vertical scroll bar set to as-needed, that width changes when the bar appears, which would make the layout flip back and forth. So I take maximumViewportSize less the scroll bar extent, reserving the bar's room whether it shows or not. I listen for resize events on the viewport and only reflow when the computed width differs, which prevents loops. There is always at least one column, and no item is narrower than the minimum width. The test should check, in both modes and across page widths, that the column count matches this formula and that the empty band on the right is less than one card.